Editing a user on a channel goes wrong around user-defined DCS codes. The user editor does not always open with the code the channel list shows for that user. A listed code can be replaced by the channel's own code. A transmit own code is missed when the user is not in the slot the channel records for its receive code. The editor also accepts an own code that the channel will not keep. Pressing OK on a user without changing anything still counts as an edit and loses that user's airtime. The editor should match the list, refuse codes the channel cannot keep, and treat an unchanged OK as no change.

Right now PrepareUserCopy returns early, clearing both user-defined flags, whenever the channel's UserDcsSlot is not this slot. When the slot does match, it sets RxUserDefined and TxUserDefined straight from the channel's RxUserDcs and TxUserDcs and copies in the channel's codes. It never checks whether the user actually receives or transmits DCS, or whether the user's own code is already one of the listed codes. The list builds its view in ShownUser by a different rule. That rule ties the transmit side to no slot and now skips users whose code is listed. So the two disagree. The editor can overwrite a listed code with the channel's code, and it drops a transmit own code for any user outside the receive slot.

I want a single rule for both places. The channel side is gaining KeepsReceiveCode and KeepsTransmitCode, which ShownUser will use. PrepareUserCopy should use the same two predicates: set each flag from them and copy the channel's code only where they hold. I could patch the old early-return logic by adding type and listed-code checks, but then the editor and the list would still follow two separate rules and drift apart again. Once the predicates are shared, the IsYes helper in this file has no users and can go.

Before OK, the editor also needs to know whether the channel will keep what the user typed. OwnCodesKept applies the edited user to a copy of the channel and reports a refusal for the receive or transmit code when the channel would not end up decoding DCS. I will hand it to the editor through SetChannelCheck in EditUser. The lambda captures channel by reference and slot by value. That should be fine because the dialog is modal and runs within this call, but the lifetime of channel there is worth a second look.

After the editor is accepted, EditUser should return early when the user is not empty and is unchanged in every field the editor carries. Returning there means no state change and no lost airtime, since the editor never holds the airtime. One edge case matters. With a CSQ transmit type the editor writes no TxUserDefined flag, whatever it was handed. Comparing that flag would make an untouched CSQ user look edited, so the flag counts only when TxType is not Csq. An empty user is left out on purpose, because accepting a new user is always an edit. I also need to make sure the field list in LeftAsHanded matches what GetUser actually fills in. Otherwise a field the editor does not carry would always look changed, or a real change would be missed.

Tests should cover the following. A listed DCS code on a channel with a user-defined code opens unchanged. A transmit own code shows for a user outside UserDcsSlot. A receive own code shows only in that slot and only with DCS receive. An own code the channel cannot keep is refused with the channel's message, and the dialog stays open. OK on an untouched user, including a CSQ-transmit user, leaves the system and its airtime as they were.